Several places in the codebase split text into lines by hand: the outbound duplicate check, the files.bbs reader, and the kept-announcement decoder. Each has its own copy of the "find LF, cut, drop a trailing CR" loop. The copies can drift apart in how they treat CR LF endings, a final line with no end, or empty lines. The duplicate check also builds a full vector of string copies only to compare each one against a single wanted line. I want one shared line splitter that all these readers use, so that line-end handling behaves the same everywhere and the duplicate check stops copying whole files.

In the outbound code, `TextLines` takes an optional file body and returns a `std::vector<std::string>`. It is empty when the read failed. Each line is a copied substring with a trailing '\r' popped. `AlreadyQueued` uses it twice. The first use is to see whether the node's flow file already holds `fileLine`. The second is to walk the busy queue and parse each line with `ParseBusyRecord`. The files.bbs reader and `DecodeKeptAnnouncements` repeat the same split inline on `std::string_view`. Three copies of a small parsing rule is the real problem.

I'll put a `TakeLine(std::string_view*)` in a new core/text_lines.h. It returns the next line as a view with a trailing CR stripped and advances the input past the LF, or to the end when there is no LF. That is exactly the shape the two inline loops already use, so they collapse to a single call. I prefer it over moving `TextLines` into core. A vector of owned strings would force allocations on callers that only scan, and it doesn't fit the view-based loops. For the flow file I replace `TextLines` with a small `HasLine` that returns early on the first match and false when the file could not be read. The busy-queue loop feeds views straight to `ParseBusyRecord`. That probably needs a look to confirm it accepts a `string_view`.

Edge cases to keep: a trailing LF must not yield an extra empty line, since `while (!rest.empty())` stops first. A lone final line with no LF is still returned. Only one trailing CR is removed. Empty inner lines are still produced, and callers that skip them keep doing so. Tests for `TakeLine` should cover LF, CR LF, no final newline, an empty inner line, and a bare "\r". A test for `AlreadyQueued` should match a CR LF flow file entry.